The UI control sources don't follow one consistent layout. Some lines run well past the width the rest of the codebase keeps to. Long `if / else if / else` attribute chains sit on single lines. Trivial one-statement functions are written on one line in some places and expanded in others. This makes diffs noisy and the attribute-dispatch code hard to scan. I want these files normalised to one mechanical style, applied the same way across the control, container, button, edit, list and helper sources. Behaviour must not change at all: this is a readability and review-hygiene cleanup only.

Right now the container and control implementations mix styles. Destructors and accessors such as `~CContainerUI`, `Add`, `CEditUI::GetText`, `StopTimer` and `CRichEditUI::Clear` put their whole body on one line. Every `SetAttribute` override, including those on `CContainerUI`, `CButtonUI`, `COptionUI`, `CProgressUI` and `CEditUI`, packs each branch of a long else-if ladder onto the same line as its condition. Some expressions also run past the width used elsewhere: the `remove_if` lambda in `AddAt`, the `QObject::connect` calls in the `CEditUI` and `CProgressUI` constructors, the fixed-height clamp in `DoLayout`, and the rounded-radius computation in `CProgressUI::PaintStatusImage`.

There is no functional need here. The problem is consistency. Hand-formatting drifts over time, and reviewers end up commenting on layout instead of logic. So I want one set of rules that a formatter can apply mechanically to this file and its siblings: the list/tree delegate code, the parsers such as `ParseColor` and `ParseImageString`, and the extended button and label controls. After that, nobody has to reason about layout again.

The rules I'm settling on come from what the existing code already tolerates. An `if` with no `else` may stay on one line when it fits. That covers guards like `if (!control || control == this) return false;` and `if (!m_foreImage.isEmpty()) DrawImage(p, m_foreImage);`, which stay as they are. Once an `if` has an `else`, every branch body goes on its own indented line. Non-empty function bodies always expand, but empty bodies such as the `CContainerUI` constructor's `{}` stay inline. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis. I prefer this to a blanket "always brace, always expand" style, because that would touch far more lines for little gain and would bury real logic under churn.

The main hazard with any reflow of else-if chains is changing which `if` an `else` binds to. I'll check `CEditUI::SetAttribute` closely. Its final `else` is a braced block that calls `CControlUI::SetAttribute` and then `ApplyStyle()`, and that block must still hang off the whole chain. Inner ladders nested inside an outer `if` need the same check: the `m_selected` branch in `COptionUI::PaintStatusImage` and the `isEnabled()` block in `CButtonUI::PaintText`. The trailing `DrawImage(p, m_foreImage)` and `return` in `COptionUI::PaintStatusImage` must stay outside the ladder. Wrapping the `connect` lambdas and the `remove_if` predicate must not alter their captures or bodies.

Because only whitespace and line breaks change, nothing else in the code has to be touched. The same rules should be applied to the list, helper and extended-control sources in the same pass so the codebase ends up uniform. Whether a formatter configuration already exists, and whether it encodes exactly these rules, still needs a look. If it doesn't, it should be added or updated so future edits reproduce this layout instead of fighting it.

For verification, the compiled behaviour should be identical, so the existing test suite must pass unchanged. The most useful extra guard is a formatting check that fails when these files drift from the configured style. Beyond that, a whitespace-insensitive comparison of the sources before and after confirms no tokens moved. I'll also make sure any tests around attribute parsing, option grouping and checkbox toggling still pass, since those are the paths whose control flow was re-laid out.